The expression editor's typing tests have no shared starting point for the common case: a part with a couple of items and a reference part next to it. Each test would have to build that layout, open the editor and move or clear the caret by hand. I want one reusable setup so that tests of references, leaving an item and re-evaluation stay short and consistent.

The test support header today has only the basic fixture that owns the project and the GC object. Tests about typing references, storing an item when the user leaves it, and evaluating everything all need the same layout. That layout is a part "土方" with an empty first item "甲", a second item "乙" worth 4, and a reference part marked IsRefer holding "墙体" = 5. I also add "a+b" = 7 to that part, so a test can check that a name containing an operator is still found. I'll derive a fixture from TypingFixture with a TwoItems helper. It builds this layout, shows the part with ShowPart(1) and clicks the expression cell at row 2, which is probably the first item's row. First and Second give the items.

Moving to the end of the text sends vk::End through JssEdtKeyDown. It then also sets the caret to the end of the text directly, so tests don't depend on how the key moves the caret. Clearing builds the layout if no part is current, then backspaces from the end until the text is empty. A guard of 200 rounds stops a hang if deleting ever stalls. The header needs cp936 and the virtual key codes. Tests should pin reference values (10, then 17) and gsFailed once RefPart is cleared.